Every money tag a server writes goes through the general "%f" formatter. A server sends several per round, and that formatting costs more than all the rest of building the packet. I want amounts written faster, but the text must stay byte-for-byte what "%f" writes today (six decimals, same sign, same handling of zero, NaN and infinities), because clients parse it.

AddMoneyTag currently calls snprintf with "%f" into a 64-byte buffer for every amount. Almost every amount is whole cents, or a sum of doubles a hair off whole cents, such as 16.65 + 12.35. For those the output is always the integer part, a point, two cent digits and "0000". I plan to add a fast path in a separate FormatMoney function. It scales by 100 and rounds. If the value is under 1e7 in magnitude, the result lies within 1e-5 of the scaled value, and the buffer holds at least 32 bytes, it writes the digits by hand. Anything else goes to snprintf. That tolerance is 1e-7 in units, well below the half-millionth at which "%f" would round the sixth decimal differently, so the two outputs agree. The magnitude limit keeps the scaled value exact enough, and NaN and infinities fail the range test and fall back.

There are a few edge cases. I always emit at least three digits so that 0.05 prints "0.050000" with its leading zero. I also refuse the fast path when the cents round to zero but the value's sign bit is set, because "%f" prints -0.0 and -1e-9 as "-0.000000". FormatMoney returns the length the way snprintf does. It gets a declaration in the header so tests can call it, and the comment there should describe the six-decimal output. The test compares it with snprintf over every cent from -2000.00 to 2000.00, over random doubles and random cent values up to ±2e7, and over edges such as -0.0, 0.1 + 0.2, 2.675, 1e7, NaN and HUGE_VAL. It also checks that the returned length equals the string length.